The test helper that generates numbered frame clips always encodes with one fixed ffmpeg video codec setting. Tests need clips in other encodings to cover more inputs. Existing callers must keep getting the same H.264 ultrafast clips without any changes.

Today GerarClipeNumerado in the apoio namespace takes a folder, a name, width, height and frame count, and the encoding options are fixed inside the helper. Frame i carries the tick of the first frame plus i. Because there is no way to choose the encoding, a test that needs a differently encoded clip would have to duplicate the helper. I will add a trailing parameter holding ffmpeg's video output options as a vector of strings. Its default is "-c:v libx264 -preset ultrafast", so current callers keep working and probably get the same output. A free-form argument list is more flexible than an enum of codecs, and ffmpeg receives it unchanged.

The header needs <vector>. The definition in the implementation must append these options to the ffmpeg command line in place of the current hard-coded ones, and I still need to check exactly where they sit today. Passing an empty vector should leave ffmpeg to pick its own default codec. A test should generate one clip with a non-default codec and check that it decodes with the correct numbered ticks.